The settings and onboarding screens still navigate by emitting navigation signals: the profile setup screen emits `navigate(route, params, replace)`, and other screens emit similar requests. Something above them must interpret each signal, and the screen tests can only check which signal fired. They cannot check where the user ends up. Screens should move through the app's shared navigation stack, so that a test can check the resulting history. For example, after submitting profile setup, home should take the setup's place with the add-friends landing above it. The profile screen's rows should open their settings screens in the same way.

Right now `SettingsContext` is built from the HTTP client, store, profile, presence, launch, upload, analytics, clock, toast, alerts and a picker. Nothing in that list can move the user anywhere. The profile setup screen reports its outcome by emitting `navigate(QString, QVariant, bool)` from its root object. The screen test spies on that signal and checks the raw arguments: "/" with replace true, then "/add-friends" with arrival and entry params. That only proves the screen asked for something. It says nothing about the stack the user is left on. The same thing happens in `ProfileSetupFlow`, which emits `navigationRequested`.

Other screens are moving onto `frame::navigation::Router`. The space and messages tabs now push through it, and their tests spy on `entryPushed`. `ProfileSetupFlow` now takes the router in its constructor. The settings screens should do the same. `SettingsContext` gains a router reference, placed before the picker argument, so QML screens and the flows they create can reach it.

I could keep the signals and have a shell-level adapter translate them into router calls. That keeps two vocabularies for one thing, and the tests would still check intent rather than outcome. Handing over the router directly lets a test read `router.stack()` and compare hrefs. That is the real contract: home replaced the setup entry, and the landing sits above it.

In the screen fixture I add a `frame::navigation::Router router` member. It must be declared before `settings`, because the context holds a reference to it and members are destroyed in reverse order. I also add a small `routerHrefs()` helper that collects `entry.href` from the stack. The profile setup test first resets the router to "/onboarding/profile". The expected state then depends on the replace semantics: the result must be exactly "/" followed by "/add-friends?arrival=1&entry=landing", not three entries. The test spies on `stackChanged` and waits for two emissions, one for the replace and one for the push. It then checks `currentPattern()` is "/add-friends" and that `top()->params` holds arrival "1" and entry "landing". The query order in the href follows the router's encoding, and this expected string assumes it comes out sorted. The nickname still lands on the server record as before.

The profile screen's rows also need coverage. I reset the router to "/settings/profile" and click accountSecurityRow, notificationsRow and desktopRow in turn. After each click the stack should be the profile entry plus "/settings/account-security", "/settings/notifications" or "/settings/desktop-login". I then call `router.back()` so each row starts from the same base. Streaming the row name into the failure message keeps a mismatch readable. This probably means the profile screen's QML must call the router instead of emitting a route request, and that still needs a look.

Beyond this test, every construction site of `SettingsContext` must now pass a router, including the app shell and the service-level tests. Those service tests move to a `routerOn(start)` helper and compare hrefs the same way. The include list gains "router.h", and "qml_instances.h" moves into alphabetical order. Any code that still connects to the old `navigate` signal on these screens probably has to go, or navigation would happen twice.